The open-window interface makes the loading code pick a tool tab by number: 0 for "Energy Calc." and 1 for "Connecting". The loaders should instead say what the opened document needs next, measuring for a project and connecting for an exposure series. Then the page order stays a window detail and a wrong index cannot creep in.

Right now OpenWindow has selectPage(int). Its comment maps 0 to "Energy Calc." and 1 to "Connecting". readProject calls selectPage(0), and showLoadedSeries and addImagesAsLayer call selectPage(1). So the document code knows the layout of the main window's PC1 tabs. I'll replace selectPage with two intent-named calls, showMeasuring and showConnecting. The real window maps them to setCurrentIndex(0) and setCurrentIndex(1), with the tab comment moved there. I'm not keeping a named-constant enum on selectPage, because that would still tie the interface to tab positions. The null window, the forwarding wrapper around the real window, and every test fake have to implement both new methods.

The test fakes record "measuring" or "connecting" where they used to record a page number. The tests should pin down the call order. For the BMP layer path that is caption, finish, connecting, because addImagesAsLayer calls finishOpen before showConnecting. For the TIFF series path it is caption, size 7x5, connecting, finish. The open-series test checks that shown equals "connecting".